The startup timer and the clipboard keeper each carry their own code for interning an X atom. Both do the same xcb request-and-reply dance. The timer should use the same shared lookup as the keeper, so that the two tools fail the same way and the logic lives in one place.

Right now the timer's private internAtom calls xcb_intern_atom, waits on xcb_intern_atom_reply, fails with "cannot intern" plus the name when the reply is null, copies reply->atom, and frees the reply. The clipboard keeper is moving to a shared hueprobe::internAtom in XcbAtom.h, which gives XCB_ATOM_NONE when there is no reply. So the timer should include that header in place of xcb/xcb.h and keep its member only as a thin wrapper that turns a none result into fail().

I am keeping the member because its callers rely on the fail-on-error behaviour, and the shared helper only reports none. There is one small change in meaning. A reply whose atom is genuinely none now also counts as failure. With only_if_exists set to 0 that should not happen in practice.

The header probably has to bring in xcb/xcb.h itself. I also need to check whether std::strlen and std::free are still used elsewhere in this file before I drop any includes.

A test should confirm that known atom names still resolve to a nonzero atom.